Filtering, sorting and find-by-value do not agree on how two property values compare. The sort keeps its own notion of ordering (numbers and booleans as numbers, text as unsigned ANSI bytes), while filter conditions and find-by-value go through the general VARIANT comparison. A filter such as "greater than X" or a lookup by value can therefore disagree with the order a sorted view shows for the same data. All three should share one definition of value ordering and equality, and foLike should keep its current meaning.

Today the filter reads each condition once, keeping its value as a raw Variant. For every entity it calls matches(v, operation, d), which uses compare_values for the six ordering operations. For foLike it converts both sides to ANSI text on every call and rejects Null on either side. The sort file has a private Key type, with make_key and compare_keys, that ranks integers and booleans as numbers and text by unsigned bytes, falling back to compare_values for other kinds and for pairs of different kinds. find_by in the item list uses compare_values directly. So there are two orderings, and which one applies depends on the operation.

I want to move that key type into a shared value_key module as ValueKey, with make_key, compare_keys and a like_text helper. Sort, filter and find_by then all compare keys. I could instead have taught compare_values the sort's rules, but that would change a public comparison other code may rely on. The key also lets the condition side be built once per condition instead of once per entity. The filter's matches therefore takes a ValueKey and the Condition. The condition holds its value as a key, plus its foLike text, computed only when the operation is foLike. The old matches leaves value_compare entirely.

For foLike I keep the rules that empty text on either side never matches and that the match is a contiguous byte run with letter case intact. The Null check goes away, so like_text needs a look: it should give empty text for Null and Empty values so they still never match. An operation outside the enumeration must still match nothing. The views tests should keep the case table for foLike. The integer-value case needs a look too: it should use a number whose digits occur in only one row's Left value, so the expected set pins an exact result.